The newsgroups window saves the group table, including the read pointers, every second while downloads run and again when it closes. It can save a pointer that has moved past an article whose record is not yet in dup.lst. If the program is killed, that article is lost or mis-tracked on the next start. Stored places must never run ahead of what dup.lst covers.

Today the form's destructor calls GroupSave(RegKeyName()), and so does the periodic refresh in the group list manager. Both write the live pointers straight from memory. The run-state saver is careful: it takes the places first, then saves dup.lst, then stores those same places. The window's saves bypass that ordering. So a window save can land after a worker inserted a record and moved its pointer, but before dup.lst was rewritten. The run state will offer a saver for groups that caps each place at what the last stored dup.lst covered. If no dupe change happened since, it stores the live places as they are. The window should call that saver and not GroupSave directly, so every saver goes through one lock-held gate. That is better than making the window save dup.lst itself, which would rewrite a large file every second.

I only swap the call in the destructor and include news/run_state.h. The engine shutdown and the group list manager get the same treatment. Edge cases include a group added after the last dup.lst save. That group's bound comes from lowestSeen minus one, or it is left alone if lowestSeen is 0. A pointer that was set back may stand, and a place with done entries is replaced by the bound. A user's edit, such as disabling a group, must still be stored at once. The test should check the pointers on disk after a timer tick and after closing: pointer held at 0, capped at 19 for the new group, and passed through when nothing new was recorded.